The settings database that the build tool makes for the Support folder has the Settings table but no rows in it. A fresh installation therefore starts with no option sets and no profile, and nothing exists to apply at start-up. The tool should also store, for each of option types 1 to 5, a set called "Defaults" holding the program's built-in defaults, plus a "Defaults" profile naming them. The rows should be exactly what the program itself would write. If the tool fails, it should say why and leave any existing database untouched.

Today the tool builds Support/Settings_qz.mdb through WriteDatabaseFile. That creates the schema tables, fills LayerNames from LayerNames.txt, and leaves Settings empty. The support-database test even asserts that Settings holds zero rows. WriteDatabaseFile works on a ".partial" file beside the target inside one transaction, closes it and renames it into place. On failure it removes the temporary file and its journal, so the old file survives.

I could insert the option-set rows with RowWriter the way LayerNames is filled. But the Settings table has fifty columns typed by position, and the profile rows have their own layout. Copying both into the tool would drift from the program the first time either changes. The program already has the routines: SetBuiltInDefaults loads a type's defaults into the globals, StoreSettings saves them under a name, and MakeDefaultSettings makes that set the profile's set for its type. Running those, for types SettingDrawing to SettingFills, yields rows the program is sure to read back. The hatch, fill and boundary globals that other modules are gaining give those routines a place to hold the values for types 4 and 5.

The difficulty is that these routines open the database themselves, under its fixed name in the Support folder of the path given by SetAppPath. I cannot point them at "Settings_qz.mdb.partial". So I split the writer. WriteDatabaseFileVia takes an explicit temporary path and an optional completion step. That step runs after the transaction is committed and the file closed, so the routines' own connections find a finished schema with no lock held. WriteDatabaseFile becomes the thin case with the temporary beside the target and no completion. For settings, the temporary is a staging application folder, Support/Settings.partial, with its own Support/Settings_qz.mdb inside. I set the app path to the staging folder, run the three calls per type, then rename the staging file over the real one. The staging folder is removed before the run, after success, and after any exception, so a crashed earlier run leaves nothing in the way.

These routines report failure through message boxes, not return values, and the tool has no one to click. I install a PromptResponder that records only the first message box's title and prompt and answers OK. It declines every file, colour and printer dialog, and rejects any modal window it is shown. When a message was recorded, I Fail with it. That throws inside the completion step, so the rename never happens and the old database stays. The app path and the responder are cleared before that check.

The header comment at the top of the file has to describe the new contents of Settings_qz.mdb, and the section index gets an "Option sets" entry. MakeAppDatabases calls the new settings maker in place of the direct write. The test's zero-row assertion goes. The file now includes QDialog, the settings header and the prompt and services headers.

A test should pin down that Settings holds one "Defaults" set for each type from 1 to 5, and that the profile names those sets. It should check that the stored values match what SetBuiltInDefaults produces for a type, by reading one back through the program's loader. It should also check that no Settings.partial folder is left under Support after a run, and that LayerNames is still filled as before.